A server whose start-up gave up on the database behaves badly once the database comes back. "MySQL-server OK" should be said exactly once, as a normal start would say it. Any note that the outage has ended should come after that line, never before it. The directory should then be read, and read again periodically until a read works. A read that keeps failing for the same reason should not flood the log, and the status should say why there are no cells to poll.

Today lateDatabase only acts when nothing has been read, no start timer runs, retries are exhausted and the recorder is connected. It then logs "MySQL-server OK" and calls refreshDirectory. A failed read is never retried on a schedule, and nothing remembers whether "MySQL-server OK" has already been said. The recorder's kBack event is handled inline in deliverRecords: it clears dbAwayWhy_ and logs "MySQL-server BACK". That line can appear before any "MySQL-server OK". I plan to move that handling into databaseBack. Its line is kept in heldBack_ until databaseAnnounced_ is set, and sayHeldBack prints it afterwards. The flag is set both on a successful connect and in lateDatabase.

For the directory, I considered retrying on every lateDatabase call. Instead I keep nextDirectoryReadMs_ and retry every kDirectoryRetryMs (60000 ms) until a read works. directoryReadFailed records the reason in directoryFailure_. When there is no connection, the reason is kDirectoryAway, because the connect attempts already report the outage. It returns true only for the operator's own read, or when the reason has changed. startWithoutDatabase seeds directoryFailure_ so the first failed read stays quiet, and a successful read clears it. serverFacts uses the same state to fill noCells. A test should stop the database past start-up's retries and then start it. It should check that "MySQL-server OK" is logged once and comes before the BACK line, and that a directory that stays unreadable does not repeat the same failure in the log.